Table CSV files can carry times with milliseconds after the seconds, such as "10:00:00.100". The exporter adds them to spread apart rows whose times would otherwise be equal. Today the record line parser's slow-time reading either fails on such a prefix or loses the fraction, so those rows collapse onto one instant or go unread. Times with a millisecond fraction, using a dot or a comma, should be read with the milliseconds kept. Plain regional times must read exactly as before.

`slowTime` takes the line's prefix up to the group mark, capped at `kTimePrefix`, and passes it to `m_reader.dateTime`. That reader understands the regional date-time format, which has no fractional seconds. Now that tables are opened from CSV, the millisecond suffix added to equal times breaks the parse or is dropped. I would rather not teach the regional reader about fractions, because it is probably shared by other callers. So I will strip the fraction from the prefix first, parse what remains as before, and add the milliseconds back to the resulting time with `addMSecs` before `core::DateTime::toDays`.

The stripping starts at the last `m_timeSeparator`, then skips the digits of the seconds. It only acts on a '.' or ',' that directly follows those digits. It reads at most three digits as tenths, hundredths and thousandths, so ".1" means 100 ms and ".05" means 50 ms. The fraction must then end the prefix or be followed by a space. In every other case it returns 0 and leaves the prefix untouched, so a regional time keeps today's result. That covers no separator, no digits, a colon after the digits, no digits after the point, or a fourth digit. A comma decimal mark matters because some regions use it.

Tests should pin down several cases. ".100" and ",5" should add the right fraction of a day. A prefix without a fraction should give the same value as before. A malformed fraction such as ".1234" should be left alone, and the regional reader then decides whether it fails.